Background layers stop auto-scrolling whenever the stage is drawn frozen, though only the pause menu should hold them. On a frozen frame, scenery should keep drifting as on any other drawn frame. Otherwise frozen moments look wrong, and the behaviour disagrees with what the stage's layers are set up to do.

Right now cScenePlay::Draw calls ScrollBackgrounds only when the frame is not frozen, so a frozen draw leaves every auto-scrolling layer where it was. The intended rule is narrower: layers advance on every drawn frame, and only the pause menu holds them. I'll drop the frozen guard and call ScrollBackgrounds unconditionally. ScrollBackgrounds already tests for the pause itself, so I'm not adding a second pause check in Draw. A comment there will say why there is no condition.

The auto-scroll wrap test in StageDrawTest has to follow. It steps ScrollBackgrounds 22 times, checks that m_dAutoOffsetX is 62 (22 × −3 wrapped within a 64-dot picture), and only then calls DrawFrozen. With the new rule that draw would scroll once more and break the pixel checks. So I'll step 21 times and let DrawFrozen supply the 22nd, checking the offset after the draw. That also pins down that a frozen draw scrolls.